The Loop tab of the Plots window can overlay a measured record and the closed model loops fitted to its steady cycles, but nothing more. Fits can now follow the model's response along the record, from rest or from a fitted starting z, and the user cannot see how that response tracks the measurement. The Loop tab should draw the fitted model's force along the measured displacements over the record, in a colour distinct from the record. It needs one legend entry, must stay light on huge records, and the axis ranges must cover it. Clearing a fit must take it away too.

LoopTab today keeps the record in measured_ and the fitted loops in fitted_. ShowFitted adds one dashed, closed series per loop and hides the legend for all but the first. ClearFitted removes and deletes only the fitted_ series. UpdateRanges widens the axes over measured_ and fitted_. There is nowhere to put a line that follows the record sample by sample, so a fit along the record has nothing on the chart to show for it.

I'll add a second owned vector, path_, and a ShowModelPath that takes one QList of points per run. The model's force along a whole record can be as long as the record itself, so I thin it the same way the record is thinned. I count the points over all runs and pick one stride, std::max(1, ceil(total / 20000)), for the lot. That keeps the total at about 20000 points. Each run takes every stride-th point starting at its first. If the last index is not on the stride, I append run.back(), so both ends of every run survive. Empty runs are skipped and make no series. The line is solid and thin, 1.2, in orange (215, 80, 0), chosen to stand out against the record's teal. Only the first series keeps its legend entry, "Model along the record". ClearFitted loops over both vectors so that one call clears fitted loops and path alike. UpdateRanges must include path_, otherwise a model overshoot past the record would be clipped.

The header needs the declaration, the member and a Path() accessor for tests. The callers in the record tab and plots window still have to build the runs from FitResult::modelF and the fitted points; that needs a look. Tests should check the following: a whole-record fit yields path series with one legend entry; the point count stays near the cap; the first and last samples of each run are kept; and ClearFitted empties both Path() and Fitted().